The Jacobian point doubling in the variable-time code has the only copy of the modular halving helper, so the constant-time scalar multiplication cannot share the same doubling formula. Make halving modulo an odd modulus available to all the curve code, with no branch on the value, so both paths can use one doubling.

Today HalfMod sits in the file with the variable-time Jac code, next to Wnaf, and only Var::Dbl calls it while doubling. The constant-time scalar-multiplication code needs the same Jacobian doubling. A shared, branch-free doubling template is going into the curve header, and it calls HalfMod. So HalfMod has to live in the field header, above it, rather than stay private to one file. Copying the helper into each user would leave two copies to keep in step, so I am moving it instead.

The body stays the same. It builds an all-ones or all-zero mask from the low bit of a. It adds m under that mask with a four-limb carry chain, then shifts the five-word sum right by one, so the final carry becomes the top bit. There is no branch on a, which is why I am stating the constant-time property in the comment. I am also adding EC_UNROLL to the add loop. The input must be below the odd m.

The old definition has to come out of the variable-time file, or the two will clash. Tests should pin down:
- halving zero gives zero
- halving m-1 gives (m-1)/2
- for an odd a near m, the carry into the top bit is kept
- twice the result equals a mod m, for both curve moduli